The decoder tests stop compiling once the project's own code moves into a namespace and its free functions take lower-camel-case names. The number formatting, CSV writing and alarm-message tables are already going that way. The test file still calls the formatting helpers, the tenths conversion and the alarm tables by their old capitalised global names, and it keeps its own small helpers in the old style. I want the decoder tests to build and pass against the renamed, namespaced API without changing what they check. The test suite is what guards the decoding behaviour, so it has to keep building.

The decoder test file calls several library functions unqualified and by their capitalised names. In NumberFormats it uses FormatGeneral, FormatGeneral2, FormatGeneral3, FormatGeneral15, FormatDecimal and Tenths. RandomImagesDecodeSafely takes its alarm tables from AlarmMessages(). The file also has two local helpers written the same way: Fw, which packs a firmware version (major × 10 + minor) into the EEPROM cell as (f / 10) | (f % 10) << 5, and Str, which turns an optional control property into text, or "unset" for a QString that is missing. The formatting header and its source now wrap everything in namespace lir2 and give the functions lower-camel names. The CSV writer does the same. The alarm-message code is probably going the same way. After that, none of the old names resolve from this test.

One fix would be to qualify every call with lir2::. That clutters long case tables such as the number-format rows, where tenths(...) appears many times. I'd rather put a single using namespace lir2 at the top of the file, after the includes and before the anonymous namespace, and then rename the calls. In a test translation unit the directive carries little risk and keeps the tables readable. Decoding types such as DeviceImages, DecodeContext, ControlView and AlarmTables probably live in the same namespace now or soon, so the directive covers them too. I still need to check that each of them resolves.

The local helpers Fw and Str sit in the anonymous namespace and would compile as they are. I'll rename them to fw and str anyway so the file follows one convention. With the directive in place, I have to check that the new lower-case names don't collide with anything lir2 exports. A lir2::str or lir2::fw would make the calls ambiguous. I know of no such function, but I should grep for one. Check and the TEST_F names stay as they are. Check is a test-local function, and gtest fixes the shape of the test macros.

Behaviour must not change. fw keeps the same arithmetic, so every row still writes the same byte to EepromImage[2]. str keeps its "unset" fallback, so the expected maps in every row stay valid. The number-format expectations stay exactly the same. That includes the Russian comma output, "1E-6" at 15 digits, "1,2E2" for 123 at two digits, and the single-precision rounding that gives "1,01" for 129/128. The switch to the US English locale and back around formatGeneral15 also stays, so the later tests still see the Russian default.

Other callers need the same treatment: the monitor UI, the CSV writer's own tests, and any code that calls AlarmMessages or the formatters. The CSV source already calls formatGeneral15, formatGeneral2 and csvField inside lir2. The alarm-message header has to export alarmMessages under lir2 before this test will link. I still need to check that it does.

A build of the test target with every case passing unchanged is the check I'm after. The refactor should leave the expected strings, firmware cells and alarm-message sets exactly as they are, so any failure would point at a wrong rename or at overload resolution picking a different function. NumberFormats is the one to watch most closely, because it covers all five formatter entry points plus tenths.